Several windows each carry their own copy of the "ask where to save" code. Two Form1 windows repeat the same lambda that remembers the last folder, and other forms build their own save dialogs. The copies can drift apart, so any fix to folder memory or suffix handling has to be made in many places. One shared behaviour is wanted, with the same result for the user.

Right now this Form1's constructor falls back to an inline lambda when no chooser is injected. The lambda starts the dialog at the suggested name, or at that name joined onto m_lastFolder when a folder is remembered. It calls QFileDialog::getSaveFileName and stores the folder of any non-empty result back into m_lastFolder. The other Form1 holds the same lambda word for word, and the fret exports and FrmCns each build a QFileDialog with a default suffix by hand. I'm moving both patterns into the platform layer: saveDialogInLastFolder for the folder-remembering chooser and askSaveFile for the suffix variant.

Here I switch to platform::saveDialogInLastFolder(). I drop the QDir, QFileDialog and QFileInfo includes, which this file probably no longer uses, and add save_dialog.h. The header needs FileChooser aliased to platform::SaveChooser and m_lastFolder removed, since the remembered folder now lives with the returned chooser. One edge case to keep: a cancelled dialog returns an empty path and must not touch the remembered folder. Tests should check that a cancel leaves the next start folder unchanged, and that an injected chooser is still used as-is.